The window closer sometimes closes windows that belong to our own program. The system web view runs its browser in processes the program starts itself, and their windows look like another program's because they have a different process id. The closer should treat windows of any process our program started as ours and leave them alone. The same window seen from an unrelated process must still be closed. Otherwise the overlay's own web view can be closed out from under it. I want a test that proves this with a real child process and a real window.

should_close(window, process_id) decides whether a top-level window belongs to someone else. The existing tests cover the cases that stay inside one process, such as owned windows and the callback that posts the close request. Nothing checks a window whose owning process is a child of ours. The WebView2 browser processes are exactly that case. I suspect the current check compares only the window's owning process id against the given id, which would make a browser child's window look foreign. I need to confirm that in should_close and, where it falls short, make it also accept processes that the given process started.

To pin this down honestly, the test has to create a real second process with a real visible window. I will relaunch the test binary through the ChildProcess support helper and point it at a DISABLED_ test, ChildWindow.DISABLED_Show, so it never runs in a normal pass. That child makes one ordinary titled window of its own class and pumps messages until the window is gone or 30 seconds pass. The parent polls FindWindowExW for that class and matches the owner with GetWindowThreadProcessId against child.id(). It skips the window until IsWindowVisible is true, trying up to 1000 times with a 10 ms sleep in between. Then it asserts two things. should_close is false when the question is asked for GetCurrentProcessId(). It is true when asked for other_process_id().

The second assertion matters. It shows the first one comes from the parent/child relationship and not from some other filter rejecting the window. For that reason the failure message reports the title length, since an untitled window might be rejected for another reason. Last, the test posts WM_CLOSE to the child's window so the child can shut down by itself. It expects child.finish() to return 0 and prints the child's output if that fails. It also checks that the child saw its window closed rather than timing out.